The step types use names like RunSteps, RunStep and StepRow, with a field called drawn. The pause query holds() is ambiguous too. Now that the code talks about runs as a whole, these names read as if they described a run rather than one step. I want clearer names for the step-level types and the pause query, with no change in behaviour.

At present RunAnimation builds a RunSteps from Waves and loops until finished(). Each pass asks going.holds() whether to pause, takes a RunStep from advance(Waves), draws it, moves the markers to step.at and records step.drawn. "Run" is now the word for a whole run, including its pacer, its hold state and its record, so a class named RunSteps and a value named RunStep blur what is a run and what is a step. "drawn" also hides that these are the single-precision points handed to the panels. I am renaming them to Stepper, StepTaken and StepPoints, with the field called points. This keeps the step vocabulary separate from the run-level one.

The pause check only asks whether a hold has been requested; the sleeping itself happens afterwards. So holds() should become holdAsked(), matching the Asked hold state. That method lives in the RunPause class, which probably needs the same rename, and I still need to check for any other callers. Nothing about stepping, pausing or recording changes. The existing step tests only need the new names, and they should still pin the formulas, the frequencies fixed for the run, and the ten thousand steps.